A card's state is re-encoded after every command that changes it, and the TLV writer makes that slower than it needs to be. Every nested record, such as an application, a session key, a digest or a held answer, is first built in a separate buffer and then copied into its parent. Each small record also builds a scratch vector of its own. The wanted outcome is that encoding a card produces exactly the same bytes as today while doing less allocating and copying.

Right now `TlvWriter::add` goes through a `ByteWriter`, which appends the tag and then the length, each as big-endian, then the value. `addU32` builds a `std::vector` just to hold four bytes. `addNested` takes a finished inner `TlvWriter` and copies its bytes into the parent. In `encodeState`, that means every application, session key, digest and pending answer is encoded into its own vector and then copied a second time. On top of that, the body buffer grows step by step as records are appended.

I plan to write nested records in place. `beginNested` writes the 6-byte header (a 2-byte tag and a 4-byte length) with the length set to zero and returns where the header starts. The caller's fill lambda then appends the child records straight into the same buffer. `endNested` goes back and patches the length to `out_.size() - start - kHeaderSize`. Wrapping this as the template `addNestedWith` keeps begin and end paired so callers can't forget one.

I'm storing a start offset rather than a pointer, because `out_` may reallocate while the fill runs. For the same reason, `grow` returns a pointer that is only used before the next resize. `add` will size the vector once and then `memcpy` the value, skipping the copy when the value is empty, since `data()` may be null then. `addU32` becomes a four-byte stack array. `encodeState` reserves a typical body size up front. The encoder helpers need overloads that take a `TlvWriter&`; `encodeAgreement` keeps returning a value for now.

Tests should check that encoded cards are byte-identical to the old output. That includes nested records that are empty, nested records inside nested records, and a fill that is large enough to force reallocation. A round trip through the decoder should also still work.